The fake host used by the component tests cannot describe its own failures. When its host-window read is set to fail, it returns only the HRESULT. That means the tests cannot check that Initialize passes a host's stated reason into the error description it reports. They also cannot check that an error object left over from an unrelated earlier call is ignored when the host does not claim to describe its failures. The fake needs a way to fail the host-window read with a given description, the way a real host that supports error info would.

Today FakeHostObject derives only from ComObject<HostApplicationStub>. Its QueryInterface either answers IUnknown alone, when bLacksInterface is set, or defers to ComObject. get_HostWindow returns m_script.hrWindow on failure and sets no error object. A real host that supports error info does two things: it answers ISupportErrorInfo, and it calls SetErrorInfo before returning the failure. The component is probably expected to consult the error object only in that case. The fake does neither, so that path of Initialize goes untested. The script gains an sWindowError string, and the object acts on it only when it is non-empty.

I have the object inherit ISupportErrorInfo directly and answer it from QueryInterface only when sWindowError is set. Otherwise the fake would claim to describe failures it never describes. Making ISupportErrorInfo a second base makes IUnknown ambiguous. So I add AddRef and Release overrides that forward to ComObject, and the bLacksInterface branch casts to HostApplicationStub* explicitly. InterfaceSupportsErrorInfo says S_OK only for IID_IHostApplication. On a failing get_HostWindow with a description, I create the info through CreateErrorInfo, set the description, take IErrorInfo from it and hand that to SetErrorInfo(0, ...). SetDescription takes a non-const LPOLESTR, hence the const_cast on the u16string's buffer. I ignore the HRESULTs of that setup, since this is test scaffolding.

The test needs two cases. In the first, a host fails with E_UNEXPECTED and the text "the host is closing". Initialize must return E_FAIL with the description "host application call failed: the host is closing (0x8000FFFF)". In the second, a host has no description and the error slot holds a stale ReportError entry; the description must stay "host application call failed (0x8000FFFF)". Separately, the watcher warm-up keeps clearing the pending flag until no report arrives within 300ms, because a slow machine can report a later warm-up write.